AddItem2InfectedList is one long routine that does several jobs at once: it finds or creates the threat's record, writes the parent row and its log heading, adds child rows and sub-items, and expands found folders and registry keys into one entry each. That makes it hard to read and risky to change. It should be split into clear steps that keep the same observable results.

AddItem2InfectedList mixes several concerns in one body. It looks up or creates the threat's record in Infected, builds the parent row and the heading block of log lines, appends child rows, creates SUB_ITEMs, and turns a found folder or key into one sub-item per entry below it. I'll split these into private member steps declared here and defined in a new ScanEngineFindings.cpp. The steps share state through a forward-declared Finding struct, so I don't have to pass a long list of loose arguments. ThreatRecordFor returns the index and sets isNew both when it creates the record and when it reuses one that exists but is empty. That empty-reuse case is easy to lose. ExpandFoundKey keeps the bString flag the key path already uses.

The build file needs the new source added. A test should check that the rows, log lines and sub-item counts for a file, a folder and a key finding match what the routine produces today. It should also cover a repeated threat name that has to land on the same record.